The helpers that build standard controls, such as the row of buttons along the bottom of a window, live in the inspiration module. Other windows keep their own private copies. All windows should share one set of helpers so that controls look and behave the same everywhere.

Right now frmBrainstorm includes the inspiration ControlMakers and DrillControls headers and builds its bottom row with makeButtonRow from cmdPrint, cmdClip, cmdClear and cmdOK. PatternListWindow keeps its own anonymous-namespace makeButton and makeList. So the same kind of helper exists in more than one place and can drift apart. I am moving the helpers into one ControlMakers header under shared, and the row builder becomes buttonRow. I am not adding another local copy.

For this file, only the include and the one call change. The grid position stays at row 3, column 0, spanning one row and three columns. Here I call buttonRow unqualified, while frmFreeAss and frmStoryWizard write ControlMakers::buttonRow. I need to make sure the name actually resolves in this file, probably through a using declaration. I also need to check that nothing here still depends on DrillControls.h, for example addResultLine, once that include is gone. A test should confirm that the brainstorm window still builds and shows the four buttons in the same order in the same grid cell.